Several source and test files have lines that run past the project's line-length limit: long test expectations, skip messages, lambda entries in case tables, and string-building calls. The include order in one test file is also out of sort. This should be brought in line with the project's formatting style so the formatter reports nothing, reviews stay readable, and unrelated diffs do not pick up reflow noise. Behaviour must stay exactly the same.

In this test file, three lines are too long. The "a named pipe" entry in the cases table holds its whole lambda on one line. The expected window title in AFileReplacedByAFolderIsADeletedFile is one long QStringLiteral inside EXPECT_EQ. The GTEST_SKIP message in AWritableFileInAReadOnlyFolderIsSaved streams its reason on the same line as the macro. I only rewrap them: the lambda moves to its own continuation line, the string literal opens on a new line after QStringLiteral(, and the streamed reason starts its own line with <<. I do not split the title literal into adjacent pieces, because keeping it whole keeps the expected text easy to grep and avoids any chance of changing spaces or punctuation.

The same wrapping applies in the other files. In those, chained .arg calls go one per line, a long ternary breaks before the = sign, and long parameter lists and brace-initialised calls reflow onto a single continuation line. The gtest include moves after grp.h so the includes sort alphabetically. None of this changes tokens, so every test should pass exactly as before. The real check is that the formatter is clean on these files afterwards, and that each string literal, especially the window-title expectation and the skip reason, matches the old text character for character.